The per-run phase timings (export, denoiser, import, blend) are skewed today. Each command is stamped at a single point in time, so whatever the host itself spends inside a command gets added to whichever phase borders it. The undo copy made during CmdSaveUndo is the clearest case. The timings should cover only the plug-in's own work, with the host's time inside a command counted in no phase, so that the numbers show where the plug-in is actually slow.

At present RunTimings::Command takes a single time per command, and the observer reads Seconds() when it is notified. Each boundary is therefore one instant. The denoiser phase ends at the CmdSaveUndo stamp, and import starts from that same stamp, so the host's undo copy lands in one phase or the other depending on when the stamp is taken. CmdGetHostVersion has the same problem at the boundary between import and blend. The cut points need to tell apart when the plug-in asks and when the host answers.

I will make Command take both a start and an end time. The command observer now reports twice, before and after a command (`done` false or true). PhaseWatch records the start time on the first call and passes both times on the second. The RunTimings state is split into start and end fields for CmdSaveUndo and CmdGetHostVersion. Export begins at the end of the last CmdGetPlane. Denoiser ends at the start of CmdSaveUndo. Import runs from the end of CmdSaveUndo to the start of CmdGetHostVersion. Blend runs from the end of CmdGetHostVersion to the start of CmdRefreshImage. Each phase is guarded by the field it actually reads. MessagesProcessed now checks the start of CmdSaveUndo, so pumping that happens after the undo copy does not count as mPumped.

The header comment needs to describe the new cuts. A test should feed commands with gaps between start and end. It should check that import equals the end of CmdSaveUndo up to the start of CmdGetHostVersion, and that the fused "export and denoiser" line still appears when no pump occurs. It should also check that a new CmdGetPlane still resets the state.